The binary framing layer has no test showing that a frame is handed to the application only once its last byte has arrived. Frames split across reads, and frames whose first part trails a whole frame in the same write, could be delivered early or built from stale buffer bytes without anyone noticing. I want a test that pins down correct delivery for every split point.

Today the parser is exercised through byte vectors in FrameParserByteVectors, which probably feed prepared inputs but do not sweep every place a frame can be cut. I want a test over one accepted raw connection, using accept_raw and feed. For each split k, from 1 up to one less than the frame's size, it feeds the first k bytes and checks that rec.data holds nothing new. It then feeds the rest and checks that exactly that payload arrives. A second pass puts a whole frame "first" in front of the partial bytes in the same write. That pass checks that the complete frame is delivered at once and that the leftover is kept rather than dropped or parsed early.

The subtle part is reusing one connection across rounds. If every round used the same payload, a parser that read a header before its bytes were actually there could still find matching bytes left in the read buffer by the previous round, and the test would pass wrongly. So the payload alternates between "abcde" and "vwxyz!" with k's parity, which changes both the length and the contents. At the end, rec.errors must be empty, so no split is reported as a protocol error. If the test fails, the buffer and header handling in the parser needs a look. The WebSocket side is probably worth the same sweep.